The mixed-loops test currently builds a boiler and a chiller cooled by a cooling tower, but no zone-level HVAC system. So it never checks what happens to the other loops when a water-to-air heat pump serving a zone is also on the mixed loop. In particular, nothing verifies that the condenser water loop's demand splitter keeps exactly its own branches once the heat pump exists. I want the test extended to cover this case, so that a regression in the condenser loop splitter's branch list is caught.

The test enables boiler 1, sets up chiller 0 with a cooling tower, and asserts that the tower is enabled. It then patches "mixed-loops.idf" and compares the mixed loop's branch lists and equipment lists. The heat pump branch "SYST-1 Heat Pump Branch" already appears among the expected mixed demand side branches. However, no zone or zone-level HVAC system is created in the test. The condenser water loop ("EF-LOOP CndW ...") is never inspected, so any damage to it from moving branches into the mixed loop would go unnoticed. The test's own name says the other loops' branches and equipment should stay out of the mixed loop, and the condenser loop is one of those other loops.

To get a realistic setup, I add a water-to-air heat pump system through Building->NewHvac with sys3 and give it one thermal space. That space is created with XJCreate<TXJCustomThermalSpace>, typed oNorth, referenced by the system through AddRef, and then moved into Building->ThermalSpaces(). I take the raw pointer before the move. This is probably fine because the building container takes ownership, but it is worth a look. Tag generation needs a zone tag, so I set BuildingLinks().CalculationTagZone to a lambda that returns "ZN". I then assert GetTagSystems() is "ZN-0-N0". That catches a broken fixture early instead of failing later in a confusing way. The file needs the TXJCustomThermalSpace and HvacSystem headers for this.

The new expectation pins the full, ordered contents of "EF-LOOP CndW Demand Splitter": the inlet branch, "EQU-EF-1 CndW Branch", and the bypass branch. That confirms the chiller's condenser branch stays on the condenser loop and no heat pump branch leaks onto it. Any other loop objects that could be affected probably deserve similar checks later.